When a peer link is lost, the engine can close the wrong link. If the owner drops a user's link and opens a new one at the moment a "lost" notice for the old link is handled, the new, healthy link may be closed and the user reported as disconnected. A lost notice should only ever remove the link it belongs to.

Right now OnLinkNotice takes m_linkLock, finds the user's link, checks that its generation matches the notice, and then lets go of the lock. For a lost notice it then calls RemoveLink, which takes the lock again and erases whatever link sits under that user id. Between the two lock sections the owner may drop the link and put a new one in the map. RemoveLink would then erase and CloseAndRelease the new link, and the sink would hear OnConnectUser(user, 0) for a user who is still linked. The generation check only means something if the erase happens under the same lock that checked it.

So I'll do the find, the generation check and, for a lost notice, the erase in one locked section. I'll keep the taken pointer and call CloseAndRelease and the sink after the lock is released, as before, so neither runs under m_linkLock. An Up notice still leaves the map alone and reports 1. After this RemoveLink has no callers, so I'll remove it and its declaration in the class. A test should check that a lost notice from an earlier generation leaves the current link in place and reports nothing, and that a matching lost notice removes the link and reports 0 exactly once.